At KLAS, two aircraft still go wrong in the Las Vegas recording. SWA776 comes down seconds late where its reports step down 900 ft in 10 s. With the user in the air, the helicopter N237SH, after lift-off, climbs past its reports when they repeat unchanged and then jump 350 ft higher. The shown path should follow the timing of each aircraft's reports, so neither case remains.

Right now, when `gf_traceThePath` lays a new trace point, it sets both `tick` and `pathTick` to now. So `tick` records when the path passed that point, not when the reports put the aircraft there. The path often runs behind its reports, so everything that reads `tick` judges the trace as being in step with the reports when it is not. I think this is what makes the descent late and lets the helicopter's climb run past its reports. The fix is to set a trace point's `tick` to now minus the path's current lag, taken as `s.next.pathTick - s.next.tick`. I clamp it so it is never below `last.tick`, which keeps ticks along the way from going backwards. The comment on `WayPoint::tick` then needs to say only that it is when the reports put the aircraft there.

Other readers of `tick` have to follow. `lf_stoppedByPath` asks how long the path has stood still, so it should compare against `pathTick`. In `lf_buildAhead` the present point's `tick` can now lie in the past, so the next point should be timed from the later of that tick and now. The remark in `lf_heightAt` about having no trace ahead of the path no longer fits, so it goes. In the test table, the KLAS entry's comment should drop SWA776 and N237SH, and its expected counts should go from {1, 1, 2} to {0, 0, 1}. That pins down that both cases are gone and that SWA410 is the one left.